Two problems in the pack browser. First, picking a folder that holds thousands of packs is slow: filling the pack combo box takes longer than scanning the folder itself. Second, clicking a thumbnail slot that is not currently shown can open a picture. That slot may still hold an image from an earlier pack, or stand for a file that could not be decoded. Filling the list should be fast, and only visible thumbnails should respond to clicks.

In ReFreshPath I enable combo1_ and add every name from dir1_.names() with CB_ADDSTRING. Only after that do I set the prompt text texts::kScanChoose. Setting a combo's window text makes it search its list for a match, and with thousands of entries that search costs more than the scan. So I set the text first, while the list is still empty. I also want to stop the control repainting after every add. I wrap the loop in WM_SETREDRAW FALSE/TRUE, then call InvalidateRect so it repaints once. Before adding, I send CB_INITSTORAGE with the item count and a rough estimate of 32 wide characters per name. That lets the control allocate once instead of growing again and again. The estimate is only a hint, so longer names still work.

Image1_Click currently checks only the index against file1_.count() and layout::kThumbnailCount. A hidden Image1 control can still get a click routed to it and open the wrong file through Form2::open. I'll test the WS_VISIBLE style bit on Image1(index) before going further. A test should check that a large folder fills the combo quickly, still shows the prompt text, and lists every name. It should also check that clicking a hidden slot does nothing.